When pennyvale is installed as a package, the program goes in <prefix>/bin and the shipped listed files go in <prefix>/share/pennyvale. A first run then finds no seed files and cannot load the symbol directory offline. An installed package should seed its first run offline.

Today installShippedCopies looks in two places for each listed file the data folder lacks: the program's folder, then its parent. That works for a build tree or an unpacked archive. A packaged layout keeps the data apart from the executables, so neither place holds the files. The data folder stays empty and loadDirectoryFiles has nothing to read. I'll add a third candidate, programFolder.parent_path() / "share" / "pennyvale", after the existing two. That keeps the first-found order, so a copy beside the binary still wins. Hard-coding the relative share path matches how prefix installs lay things out, and it avoids a configurable search path. Existing files are still never overwritten because of the exists check and skip_existing. The header comment needs updating to name the new location.

The test should build a fake root with usr/bin, usr/share/pennyvale holding both listed files, and an empty data folder. It then runs installShippedCopies against usr/bin and checks that loadDirectoryFiles returns a non-empty directory.